The album window's grid lets people drag several cells at once and drop them before another cell, or delete a whole multi-cell selection. The photo list model only handles one entry at a time: up, down, or remove the current one. Dragging or deleting many cells needs to work as one action on the list. The cells should keep their list order, land before the target row, and carry their selection flags. The current row must follow its entry. Rows that don't exist should be ignored.

Today the test's `apply` helper knows three operations: "remove" deletes the current row, and anything else is a single up or down press. That matches what the model offers for the list view. The grid in the album window works on sets of rows, though. Doing a multi-row drag as a series of single moves would shuffle flags and the current row in ways that are hard to reason about. So the model gets operations that take a set of rows plus a target row, and `apply` gains a "move a,b>t" and a "drop a,b" syntax. These feed the existing data-driven table, so each case states the input, the selection and the current row, and then the expected result of all three.

The cases need to pin down the awkward semantics. The given order of rows must not matter: "2,0" moves A then C, giving BDEFAC. Selection flags travel with their entries, so {0,2} becomes {4,5}. The current row follows its entry, so 0 becomes 4. A target of 6 on a six-entry list means the end. Dropping a run onto its own position, such as rows 1 and 2 before 2, must leave everything alone, including the current row. Moving the last row to 0 checks the front edge with nothing selected. Out-of-range rows such as 7 and -1 are skipped, and the case pins the list, selection and current row as untouched.

For removal, "drop 2,0" on ABCD with row 3 selected must give BD with the selection shifted to 1. The unsorted input is there on purpose. The model side and the grid's drag-and-drop and delete handling still need their own changes, and those probably call the model's new methods directly.